The `--replay` option accepts any file. If it is given something like a CSV, the tool goes on and fails later or misreads the file. Replay should refuse any file that is not a `.txt` or `.mcap` recording, with a clear usage error up front. A later live server also needs to receive every round and status sample.

In `parseOptions`, the current code checks that exactly one of `--port` and `--replay` is set. It also rejects `--rounds` together with `--duration`, and `--realtime` without a replay. Nothing looks at the replay file's name, so a `.csv` path gets through parsing. I'll take the suffix through `QFileInfo` and lowercase it so that `.TXT` or `.MCAP` pass too. I'll accept only `txt` or `mcap`, and only when `options.replay` is non-empty, so port runs aren't affected. I'm choosing a name check over opening and sniffing the file. That keeps all the validation in the same usage-error style, and it doesn't touch the filesystem during parsing. The message quotes the given path so the user can see what was rejected.

The parser test table gets a "replay of a CSV file" row, which should end in a usage error. Separately, the runner builds `sinks_` only from its own outputs. I'm adding an `addSink` method that takes a `RoundSink*` so a live server can get every round and status sample. It only appends the pointer and takes no ownership. Whoever calls it probably needs to keep the sink alive for as long as the runner runs.